The light manager's rewrite of a set's lights section can only stream that section straight into an open file. Callers need the section's exact text so they can compose or replace it before writing. Existing set-file output must stay byte-for-byte the same.

Today drevRoom_WriteLightsSection takes a stdFile_t. It formats every line through Out, which fills a 1024-byte buffer with vsnprintf and hands it to the host's filePrintf. Both the set writer and the light manager's rewrite share this function. So the lights text exists only as a side effect on an open file, and the rewrite cannot splice it into a file's existing contents. I will change the shared entry point to return a std::string instead. Out becomes Append, which adds the formatted buffer to a string. The header needs <string>, and the light count is still clamped to kRoomMaxLights.

The CLocaleScope stays inside the builder so %f keeps its C-locale decimal point. Each Append still truncates at 1024 bytes, as Out did, which matters for long light names. I would keep Append's printf format attribute so argument checking still works.

drevRoom_WriteSetFile has to change too. It probably builds its whole output the same way and writes it once. The light manager's caller also needs a look. A test should compare the returned text with a known lights section, including the omni/spot/direct tags, the color byte order and the clamp at kRoomMaxLights.